Several session-based test fixtures each define their own small wrapper that renders a grid row as a text line, under different names (`line` in one, `shownLine` in another). The copies drift apart and every new fixture has to add one again. Any test built on the shared session fixture should be able to read a shown row the same way, under one name, without its own wrapper. While touching these tests, a few assertions that add no coverage beyond neighbouring checks should go, so the suites stay focused on the behaviour they describe.

Right now `LineEntryTest` declares `line(int r)`, which forwards to `otherin::testing::shownLine(grid(), r)`. `LoadingTest` has the same one-liner under the name `shownLine`. `ItemImportTest` also calls `line(r)` when it checks the rows pushed down by an import. Both fixtures derive from `SessionTest`, which already owns `grid()` and typing helpers like `typeCell` and `moveTo`. So the natural home for the wrapper is `SessionTest`, as a member `shownLine(int r)`. I keep the name the free function already has rather than `line`, because `line` is vague and the free function's name says what the wrapper returns. Inside `SessionTest` I can write `testing::shownLine(grid(), r)`, since the fixture already lives in that namespace.

In this file I delete `LineEntryTest::line` and switch its callers to `shownLine`: the typed-item-code test and the loop over rows 4 to 8 in the item-import test. In the loading tests I delete the duplicate member. I still need to check how `ItemImportTest` reaches `line` today, so that no fixture is left calling a helper that no longer exists.

In `GridChecksEditsByColumnAndSignalsTheAmount` I drop the check that the quantity cell displays "4.00" after " 4 " is entered. The test goes on to check that the price is rounded to "2.35" and the amount becomes "9.40". That amount only comes out if the quantity parsed to 4, so the display check probably adds little. The surviving expectations still need to pin down trimming and rounding by column, the amount recalculation, and the `cellEdited` signal.